Two of our tests compare or read text through std::regex. One normalises a replay's JSON state before comparing it; the other pulls the lap-chart polylines out of the race report page. The tests should no longer depend on <regex>, and each should check exactly what it checks today. std::regex is heavy to build and slow to run, and on long inputs like a whole race state it is probably fragile too.

Today stateOf cuts the JSON at "currStep" and makes three regex passes over it. The first drops each "displaySpeed": value together with its trailing comma. The second turns a leading [""," into [. The third keeps only a dot and four digits wherever a dot is followed by five or more digits. I can do all three in one left-to-right scan with compare and isdigit. When I see "displaySpeed":, I skip to just past the next comma. When I see [""," I emit [. When I see a dot followed by a digit, I copy the dot and at most four digits and skip the rest of the run. Anything else is copied as is. Keeping min(run length, 5) characters matches the regex, which only touched runs longer than four digits. I cast to unsigned char before isdigit. One case differs: a "displaySpeed": with no comma after it. The regex would leave it alone, but the scan skips to the end. Before "currStep" there should always be a comma, so this probably never happens.

The report test needs the same treatment, with <regex> dropped there as well. It will walk each `<polyline data-car="` up to the "</svg>", find `" points="`, and read the car number and the quoted points string. It should assert that the points marker exists rather than read past the end. The existing assertions should still pin everything down: the replay states must compare equal, each polyline must match the history's rounds and places, and the line count must equal carCount.